The graphics loader sources are wrapped inconsistently. Some signatures and conditions break at a narrow width even though they would fit on one line at the column limit the rest of the code uses. Case labels and designated initialisers are packed several to a line. The code should follow one formatting style throughout, so that later diffs show only real changes and not reflowing.

In this file, SetArgbFormat is a one-statement body spread over three lines. The SetMaskFormat and DeliverImage definitions also wrap at an earlier column than the longest lines elsewhere. The matching declarations in the header wrap the same way. The BMP, DDS and key-colour decoders have the same inconsistency: wrapped boolean chains, wrapped arithmetic, switch arms with stacked case labels, and a designated-initialiser block with several fields per line. I think the cause is that the files were hand-wrapped to a narrower width than the one the formatter is probably configured for. The fix is to reflow them to that width, not to rewrite each site by hand.

This is whitespace only. Nothing about parameters, masks or return values changes, so SetMaskFormat still gets 4 bytes per pixel with the ARGB masks, and its validity result is untouched. The header declarations have to be reflowed in the same pass so that they still read like the definitions. No behaviour test is needed. The existing decoder tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.